In the test helper `gatewayAnswer`, the literal for the canned gateway response breaks a URL string in an awkward place, so the line is long and the URL is hard to read. I want the string wrapped more cleanly, and the response bytes must stay exactly the same so tests keep passing.

`gatewayAnswer` builds a fake affiliate-gateway JSON reply out of adjacent C++ string literals and passes it to `LoopbackServices::answer`, joined with the caller's facts result. One of those literals runs on past the `promotion_link` key and ends partway through the host name. That makes it the longest line in the block, probably over the project's line-length limit, and it splits the URL oddly.

Adjacent literals are joined at compile time, so I can move the break to just after the scheme and start the next literal with the host. The bytes stay identical. The cost is one extra line, with "s.click." standing alone ahead of the existing "aliexpress.com/e/_t" literal. I would rather do this than rewrite the JSON as a raw string, because that would change the style of the whole helper for a cosmetic fix. Nothing else needs to change. The tests that already consume this response should pass unchanged, and that is the check that no byte moved.